The setup dialog has three rough edges. With larger fonts, button captions can be clipped, because the buttons keep a fixed minimum size whatever their text needs. The width and height fields do not react while the user types a number beyond their allowed range, so whatever depends on those fields stays stale until the value comes back into range. The dialog's placement near the screen edge does not reliably account for the window manager's frame, so it can sit slightly off. Each of these should just work.

MakeButton gives every button the minimum size the caller passes, and nothing more. With a bigger system font, the caption can need more room than that. I want to keep the given size as a floor and widen the button when the text demands it. I'll estimate the needed width from fontMetrics().horizontalAdvance of the caption, plus twice the style's PM_ButtonMargin and twice PM_DefaultFrameWidth, and take expandedTo with the minimum. That way the buttons still look the same wherever the font fits.

PlaceDialog currently takes frameGeometry().size().expandedTo(size()). Whether that frame size means anything depends on the window manager having framed the dialog. I'd rather ask the native window directly: windowHandle()->frameMargins() added to size() with grownBy. For that, the dialog needs a native window early, so I'll call winId() in BuildPages once the layout is built, before the button connections. Before the window has been framed at least once, the margins are probably zero, so the first placement may still ignore the frame. Where windowHandle() is null, I fall back to empty margins rather than dereferencing it.

For the spin fields, BuildDisplayPage connects QSpinBox::textChanged. Per the reasoning in TSpinEdit, that reports changes of a value that stays within the range, so typing an out-of-range number goes unnoticed. TSpinEdit gains a Changed signal, fed by both its own textChanged and its line edit's textEdited. The page connects txtSpinWidthChange and txtSpinHeightChange to that signal instead. One keystroke may then fire Changed twice, so those handlers need a look to confirm they are idempotent; they probably read ShownValue. A test should type a number above the maximum and check that the handler runs. It should also check that a button with a long caption is at least as wide as its text, while a short caption keeps the given minimum.